The terminal client has no QR code login today, so a user must bring in an existing cookie text to sign in. I want to log in by scanning a code in the terminal. The result should be a gateway session like a cookie login gives.

The Endpoints struct holds the base addresses the client talks to. Among these are the avatar host, the u.y.qq.com gateway that serves download keys and search, and the cover host. Right now nothing names the account service's QR pages, or the graph authorisation that turns a QR login into a code for the gateway's QQLogin. I am adding two fields, ptlogin and graph, next to the others. That way a test or a user configuration can point them elsewhere, the way it already can for api_u and cover, and I avoid burying literal hosts inside the login code.

Beyond this struct, the login flow needs more pieces. There is a request_page call that does not follow redirects, and a hash33 over qrsig with seed 0 for the ptqrtoken and over p_skey with seed 5381 for g_tk. There is also account_number_of to read the uin. Tests should check that the defaults keep the existing fields unchanged. Tests should also pin hash33's output for known inputs and both seeds.